The command-line test table repeats cases that belong to the address parser: a host alone taking the default port, a bracketed IPv6 address with a port, and an empty host. Keeping them in two places means two lists to maintain and tests that fail together for one cause. The command-line tests should cover only how the address is used, and leave the address forms to the parser's own tests.

The table in RunsHelpsOrRefusesTheWordsNamingTheBadOne mixes two concerns. Some rows test the command line itself: help winning over an address, version winning over a bad word, an unknown option, two addresses. Others test address syntax: a host alone getting 44818, "[::1]:502" coming out as "::1" and 502, and ":44818" being refused with "missing host". Those syntax cases probably already have counterparts in the address parser's tests under tests/cli, though I still need to confirm that before dropping them here. If the parser changes, the duplicates break both suites for the same reason.

I keep one address that parses and one that doesn't, so the wiring stays covered. "127.0.0.1:2222" shows a parsed host and port reaching the result. "plc:70000" shows a parser rejection turning into Action::Usage with the bad word in the error. "NothingStartsAsBefore" still pins the default port when no address is given. I'm not trimming further, because the command line still has to be shown passing results and failures through. A short comment over the test will point readers to the parser's tests for the address forms, so nobody adds them back.